Two catalogue lookups slow down as the catalogue grows, although their answers are small. Finding the subclients that name a replication policy reads through every active application of the type and its properties, not just the properties that name the policy. Finding a client's recovery points by snapshot volume name or by volume GUID lets the database pick the join order, and it can pick badly for one of the two keys. The results must stay exactly as they are, including which property values count as naming a policy. Only the cost must fall.

Today YBGetSCListByYBPolicy joins DHT_Application to a subquery over DHT_SubClientProp that exposes trim(attrVal) as v. It filters on the application's type and status, on the property being an unmodified 'Replication Policy', on isInteger(v), and on CAST(v AS INTEGER) = ?1. The planner is free to start from the applications of type ?2 and probe each one's properties. So the work grows with the number of subclients of that type, not with the handful that name the policy. The selective part is the policy value, but it is hidden behind trim and a CAST, so no plain index on attrVal can serve it.

I want the lookup to start from the properties that name the policy. To do that I need an expression index, IX_DHT_SubClientProp_ReplicationPolicy, that is partial on attrName = 'Replication Policy' and modified = 0 and keyed on CAST(trim(attrVal) AS INTEGER). SQLite only uses such an index when the query states the same condition and the same expression, written the same way. So the statement must spell out CAST(trim(SCP.attrVal) AS INTEGER) = ?1 and the two equality terms directly on the table, not through a derived column. I drop the subquery for that reason. I also put SCP first in a CROSS JOIN, because in SQLite that fixes the outer loop instead of leaving it to statistics that may be missing. The index definition belongs in the schema, which I still need to check or add. The comment must tell the next reader that the index and the statement change together.

The isInteger guard has to stay. The CAST alone turns "1.5" into 1 and "abc" into 0, so without the guard those values would match policies 1 or 0. With it they still name no policy. The guard now takes trim(SCP.attrVal), so leading and trailing blanks are handled as before. The order of the ANDs does not change the result, and ORDER BY A.id still gives the same ordering.

For the recovery points, the two statements differ only in the snapshot column, but they want opposite join orders. A volume GUID names one volume, so reading the snapshots with that GUID first and then their consistency points is cheap. A volume name such as a drive letter or mount path repeats across clients, so it is better to read the client's points first and check their snapshots. I keep the loop over the pair but add the FROM clause as a third field: CP CROSS JOIN S for the name, S CROSS JOIN CP for the GUID. The LEFT JOIN to YBFLRSnapMountPoint, the DISTINCT, the CP.Type = 1 filter and the ordering stay the same. CROSS JOIN is an inner join in SQLite, so no rows are gained or lost.

I could have relied on ANALYZE or on reordering the comma joins. SQLite may still reorder comma joins, though, so only CROSS JOIN pins the order.

For tests, the results must match the old statements. Values such as " 7 " should match policy 7. "1.5", "1e3" and "abc" should be excluded, as should modified properties and applications of another type or status. Both recovery-point lookups should return what they did before. Beyond that, using the statement trace's per-run costs, the steps for the policy lookup should stay flat as unrelated applications of the same type are added. The query plan should show the new index being used.